If a stored password contains a double quote, opening the configuration dialog breaks the settings file for the connection tests. The dialog fills in the store's sections when it opens and leaves a raw quote in the value. The connection-test reader then reads the wrong password and can misread later sections, such as the Gateway database. Values with quotes or other special XML characters must come through intact for both the dialog and the reader.

The connection tests read the config with their own reader, `kgw::ReadConnectionSettings`. That reader treats a raw double quote inside a value as the start of a quoted run. When `TformConfiguration` is shown, it fills the store's sections. Whatever writes those values back probably emits the quote unescaped. A stored `pa&quot;ss&lt;` therefore comes back as a bare `"`, which throws the reader off. The effect probably isn't limited to the Kovra password: the quoted run could swallow text up to the next quote and corrupt the Gateway section too. I still need to look at the write path to confirm exactly where the escaping is lost.

I could make the reader cope with raw quotes. But other code depends on that reader, and changing how it parses is riskier than making sure the written file never contains a raw quote inside a value. So I'll keep entities like `&quot;` and `&lt;` escaped when filling sections.

The test writes a config whose Kovra password is `pa&quot;ss&lt;` and shows the dialog. It checks three things. The password field displays `pa"ss<` decoded. The reader returns the same decoded password for Kovra. The Gateway database still reads `g`, which proves the neighbouring section survived.